Importing a large ADIF log spends time it does not need to. The reader already checks each value's bytes to decide how to measure it, yet every value is then checked and converted again when it is applied to the record, even though most ADIF values are plain ASCII. The importer should pass on what the reader already knows, so a plain-ASCII value is stored as it is without a second pass. Values beyond ASCII must still be converted exactly as they are today, and the stored results must not change.

Today `takeValue` calls `CodePage::isAscii` on the `exact` bytes at the read position. The result picks the measuring path: `nonAsciiValueSize` when the value is not ASCII, and a possible `lengthCountingCrLf` correction when an ASCII value contains a line feed. After that the result is thrown away, because the function returns void. `next` then fills in the name and value views of `Field`, and the mapping's `apply` runs every value through `AdifText::stored`, which probably scans the same bytes again to decide whether anything needs converting. I want to keep that answer instead of computing it twice.

I'll make `takeValue` return the flag, and `next` will store it in a new `ascii` member of `Field`. A tag with no colon has an empty value, so it is built with `true`. Changing the output parameters or re-running `isAscii` in `next` would be clumsier, because `next` only builds its views after `takeValue` has run, and the buffer may have moved by then. One point needs care: the flag describes the `exact` bytes, while the value finally spans `taken` bytes. In the ASCII branch `taken` is either `exact` or the result of `lengthCountingCrLf`, which is probably never longer, so the taken bytes are a prefix of ASCII bytes and are still ASCII. In the other branch the flag is false and conversion happens as before.

`AdifQsoMapping::apply` gets a `valueIsAscii` parameter that defaults to false, so any caller that has not been updated still converts. Only a true flag skips `AdifText::stored`. The loop that calls `next` and then `apply` still needs a look, to make sure it passes `field.ascii`. While I'm in the mapping, `finishRecord` counts each kept name that stands in place again for every field it checks, and those counts can be gathered in one pass. Tests should pin down three things: plain-ASCII values come out the same as before, non-ASCII values are still converted, and an ASCII value that uses the CR LF length correction still ends at the corrected place.